The covert screen's tests and the diplomacy screen's tests each keep a private copy of the same "is this exact text drawn anywhere in the last frame" check. Test code should use one helper that both can reach, so the two copies stop drifting apart.

The covert screen test file defines CovertLineHeadShown, and the diplomacy test file defines StaffLineShown. Both walk HeadlessTextCount and HeadlessText(i)->text and compare each entry to the given Shift-JIS string with std::string equality. Only the name and the comment differ. Each is used once, in a "forecast comes again only when the order changes" test, to learn whether the staff officer's line, which opens with his family name (柊 or 柳), was drawn. The shared testing_support module already has DrawnAt and DrawnTextAt for position-bound lookups. A position-free "drawn anywhere" query belongs next to them, declared in the header with a one-line comment.

I'll put it there, comparing with std::strcmp so no temporary string is built, and delete both local copies. Each call site keeps a short note about what the looked-up text means. The match stays exact, so substrings never count, and the tests' meaning is unchanged. The existing tests already cover the behaviour, so no new test is needed, but both must still pass.